The worker thread's Go takes a raw BMessenger pointer and silently takes ownership of it. Every caller has to remember that the thread now deletes it. On the busy path the thread deletes it even though the call was refused. The interface should say plainly whether someone is to be told when the action ends, with no pointer ownership to track. Install and its callers should read the same way.

Today LibThread keeps a BMessenger* fMessenger. Go takes ownership of the pointer it is given. When Status() is nonzero it deletes the new messenger and returns B_BUSY. Otherwise it deletes the old one unless it is the same pointer, then stores the new one. The destructor deletes it after KillAndWait(). StartAction sends LIB_THREAD_COMPLETE only when fMessenger is non-null. All of this hand bookkeeping exists because LibThread holds the BMessenger by pointer, which is all the header's forward declaration allows. A BMessenger is a small value, so I'd rather hold it by value as std::optional<BMessenger>, with empty meaning nobody is told. That needs the real Messenger.h include in place of the forward declaration. It removes the self-assignment check, the delete on the busy path, and the delete in the destructor. Go moves the argument into fMessenger. The null check in StartAction becomes a plain truth test of the optional.

Overrides have to follow the new signature. InstallConfig::Go hands its progress reporter a pointer taken from the optional before moving it on to the base. That pointer refers to the local parameter, not to fMessenger, so whether it outlives the call still needs a look. InstallSession::Install should take the optional too. InstallAndWait should pass std::nullopt. Tests should pin down that a notice arrives when a messenger is given and none when it is empty. They should also check that a stopped action reports nothing and that a busy Go still returns B_BUSY.